Players on phones and tablets cannot control the browser build. The page has on-screen touch controls, one per game key plus a menu button, but presses on them never reach the game. Touches should act exactly as the keys the player has bound, so that a run played by touch is read, recorded and replayed like a keyboard run. The menu button should open and close the pause menu. A very short tap must still register as a press. The page also needs to know the current bindings and language so it can label its controls and key legend correctly.

Today the browser backend turns keyboard, focus, visibility, mouse and gamepad callbacks into entries in a fixed queue of Events. pollEvents then hands the queued events to the kit and clears the queue. Nothing comes from the page's touch controls, and the page is never told which keys are bound or which language is in use. Its controls do nothing, and its legend cannot name the player's keys.

I want a touch control to be the bound key and not a new kind of input. That way the recording and replay paths, which already handle key usages, need no change. I'll export an entry point, hmTouchControl(control, down), that page.js calls. Control numbers follow GameKey order, and the menu button comes last. A press looks up kit::binding(control) and pushes a Key event with kit::kOtherKey and that usage. The menu button uses the Pause usage, 72, which the browser cannot bind to a game key. I'll record the usage each control pressed in a per-control array. If the player rebinds while holding a control, the release still frees the key that was pressed and not the newly bound one. Duplicate downs or ups are ignored, and an out-of-range control number is rejected.

The subtle part is timing. A tap can go down and up within one poll. If both events reach the kit in the same poll, the key is never seen down during a step. I'll mark touch events in the Event struct, and in pollEvents I'll hold back any touch event whose usage already has an earlier touch event in this poll, or is already waiting. Held-back events are pushed back onto the queue after it is cleared, in order, so each control changes at most once per poll. A quick second tap then shows up as a fresh press. Keyboard events are not held back. Holding back only touch events keeps keyboard latency as it is. The waiting buffer holds 16 events. If it fills, later events are delivered at once and not dropped, which seems the better failure.

For the page side I'll add an EM_JS call that passes a flag for English and the space-separated KeyboardEvent.code of each binding to Module.hmKeysChanged, if that function is defined. pollEvents calls tellPageOfKeys every poll. It compares against the last language and bindings it sent and stays quiet when nothing has changed, so polling is cheap. The string buffer is sized at sixteen characters per key. Codes fit in 16 including the terminator, and the separators take the place of the terminators that are not copied.

This needs a reverse lookup in the key usage module: keyCodeOf(usage, out) writes the code for a usage, or an empty string and false if there is none. Letters, digits and function keys are computed, and named keys come from the existing table. page.js has to call hmTouchControl and define hmKeysChanged. That file still needs checking so its control numbering matches GameKey order.

A test should pin the round trip: every usage in browserKeyUsages() has a code, and keyUsageOf on that code gives the same usage back. Unbindable or out-of-range usages such as 0, 3, 57, 70, 72, 88, 231, 512 and -1 should return false and leave an empty string. The deferral logic runs inside the Emscripten-only path and is harder to unit-test. I'll check it by hand with fast taps.